Names wider than their box are now to be cut at the end with an ellipsis. A text control that shrinks to fit its own string sits exactly at that limit. Such a caption must still draw its whole text, never a cut version with an ellipsis.

The test TextControlShrinksToItsStringAboutTheCentre checks three things today. The control's height equals the measured height, its width is below 392, and it ignores the mouse. It never checks what the control actually draws. The new cutting rule, pinned in the name-box test, keeps a name whole only when its measured width is at most the box width. A shrunk text control's width comes from that same measurement, so it is the exact boundary case. A strict comparison, or a measurement that rounds differently when drawing, would cut "Zorvek Quindrelle" for no visible reason. Whether the cutting reaches this control's draw path probably depends on a shared base class, which I still need to check.

I'll extend the existing test rather than add a new one, since it already builds the shrunk control. The check records the draw operations this control issues and keeps only the DrawText ones. It expects exactly one, and that one must carry the full string. Expecting a single op also catches a second draw or a split draw, not just a missing ellipsis. The failure message should say that a text as wide as its control draws whole.